The error numbers reported through Error.Number (7 for out of memory, 1002 for syntax, 5007 for TypeError, and so on) are written as bare literals in several places across the engine and the code loader. The meaning and full set of these numbers should live in one place beside ScriptError, so that every producer and checker agrees and a reader can see what each value means.

Right now numberForError maps Duktape error names to bare numbers. The engine-reset path writes 5 and the out-of-memory paths write 7. The memory check also compares error_.Number == 7. The code loader writes 1002 for syntax refusals in two places. Nothing ties these values together, so a typo in one spot would silently break a comparison elsewhere. I want named constants in the header next to ScriptError, whose comment already refers to Error.Number. I'll put them in a small nested namespace, with inline constexpr long so they match the field's type. I prefer this to an enum because Number is a plain long and is compared against and assigned directly.

The values must stay exactly as they are. That covers 5, 7, 28, 1002, 5000, 5007, 5009, 5029, 5030 and 5031. I'm also including 5022 for thrown values, which probably comes up where a non-Error value is thrown; I should check that site as well. Every literal use then has to switch to the names, including the == 7 check in execute. Behaviour should not change, so the existing tests that assert specific numbers, such as 1002 for a syntax error and 7 for exceeding the memory limit, should keep passing unchanged.